Saving an XML document to a file that already exists opens it for writing first, emptying the file before any text is written. If writing then fails, for example on a full disk, the old document is lost or cut short. A failed save should leave the existing file exactly as it was.

Right now `saveToFile` builds the output in a `TMz_StreamWriter` that has no stream attached. It then opens a `TFileStream` on the target with `fmCreate` and only afterwards attaches the stream and flushes into it. The comment above the code already promises that a failed store leaves an existing file as it was. Opening with `fmCreate` truncates the file before a single byte goes in, so a write error part way through leaves an empty or partial file. Delaying the open would not help, because the truncation still happens before the write.

So I'll have the writer flush into a `TMemoryStream` and then hand the finished bytes to `SaveFileReplacing`. Other savers are moving to that same shared routine, and it is meant to keep the old file's mode, owner and symlink target, and to name the file and the reason when a save fails. If `fRoot` is null, an empty document still goes through the same path. A test should pin down that a save that fails leaves the old bytes intact and that a successful save keeps the file's mode.